The box-field program takes no options. It opens its window at the size it always uses and runs until the user quits. The only way to time a flight is the headless runner, and that runner measures a Mesa context without a display, not the real window on the real driver. I want the program itself to accept options for a window size and for a timed benchmark flight, either a built-in tour or a script file. The flight should print a summary and write the same report files the runner does. Help and version output are needed too. Started without arguments, the program must behave exactly as today. On Windows, messages must reach the user even with no console attached.

Today both entry points do almost nothing. WinMain switches the FPU to extended precision, stores the instance handle and calls box_field_main with GetCommandLineA(). main on other platforms does the same with argv[0] (or "" when argc is zero). Both return 0. The command line is never interpreted, so there is nowhere to hang a window size or a benchmark. Meanwhile all the machinery for a timed flight lives in the headless runner: the hook on box_field_main, the scripted input, the frame ends, GL error counting, the report and the frame-time picture.

I don't want a second copy of that machinery in the program. The runner's flight logic is being pulled out into a shared piece, box_field_bench, with begin and finish calls around box_field_main, on top of a session layer in the runner library. The program then only has to fill box_field_bench_options. It loads the script, from a file or from runner_builtin_tour, and parses it with runner_parse_script. It sets frame_end and points out_dir at the folder of the report path. It turns take_shots off, because pictures of a real window depend on the display and can't be compared against references. It reports the clock as "real", since nothing here fakes the clock. Through the started callback it asks for swap interval 0, so frame times aren't pinned to vsync, and records whether the request was granted into report.swap_interval. Option parsing also goes in its own module, box_field_options, which provides the usage text and a command-line splitter for Windows. The window size reaches the program through box_field_window_width and box_field_window_height.

The Windows side needs care. The program is a GUI program and has no console by default. I only look for one when arguments are present, so a plain double-click behaves as before. If the standard output handle already leads somewhere (a pipe, a file, Wine's terminal), I use it. Otherwise I try AttachConsole on the parent and reopen stdout and stderr onto CONOUT$. If that fails too, every message goes to platform_message_box, with an error icon for errors, and the progress lines and printed summary are skipped. The arguments come from splitting GetCommandLineA() and dropping the program name, while box_field_main still receives the full command line as before. On other platforms, main builds the argument list from argv after argv[0] and still passes argv[0] to box_field_main.

Edge cases I'm handling deliberately:
- A script file that can't be read, or that grows past 1 MiB while reading, is an error with status 2, as are a parse failure and bad options. Bad options also print the usage text.
- If no frame was drawn, I stop with status 1 before writing the JSON report or the CSV.
- Failing to write the JSON report, the optional CSV or frametimes.png each sets status 1 but doesn't stop the other writes.
- A flight that was stopped before the script's last frame is reported with the frame count against b.script.last_frame and fails the run.
- With the strict option, any GL error in either mode fails the run.
- Help and version exit with status 0 and never open a window.

Elsewhere, the runner has to move onto the shared bench code, and the build must link boxfield_bench and the runner library into the program. The header comment needs to describe the options instead of only the old dependencies.

Tests should cover the following. No arguments still reaches box_field_main, and with no option parsing, on both platforms. The option parser accepts and rejects the right forms. The exit status is 2 for usage errors and 1 for an incomplete run, missing output files or GL errors under strict. The report files land in the folder of the report path, with the empty folder case meaning the current folder.